User-facing text in the plugin's message boxes, toolbar lookups, dialog titles and tooltips is written as English and Chinese literal pairs scattered across many files. Each call site picks one with its own HostIsChinese() check. In this file, that covers the failure messages shown when the core reports USER_CANCEL, Connect_error, RENDERING, NOT_OPEN, MODEL_INVALID or WAIT, and the "VXR Core" caption. These strings should come from one shared, language-aware source instead. Then wording and translations stay consistent and can be changed in one place.

Right now kFailureWords maps each core failure word to two wide-string literals, one English and one Chinese. When handleEvent matches a word, it stops Tandem and closes the loading window through ControlLoadingWindow(1). Then it chooses between failure.english and failure.chinese with HostIsChinese() and posts ShowCoreMessageBox with a hard-coded L"VXR Core" caption. The same pattern, a literal pair plus a language check, is repeated in the Tandem control code and the settings dialog. That is why translations drift: for example, the connect-failure wording already differs between this table and CheckRendererConnection.

I'm moving the texts into a shared string table keyed by a TextId enum. Text(id) returns the wide string for the host's language, and the other files get QtText and EnglishText as companions. Each table entry then shrinks to a word plus a TextId. The caption becomes Text(TextId::CoreCaption).

I could keep the pair struct and just move the literals. That would leave the language branch at every call site, and the toolbar matching code shows how that branching gets duplicated. The lambda still captures a raw const wchar_t* and runs later on the main thread. That only works if Text returns pointers to static storage, so I need to make sure the string table guarantees it. The trailing spaces and newline padding on the current messages probably affect how the box sizes itself. The table entries should keep that padding.

A test should check that each failure word maps to the expected TextId. It should also check that Text gives the Chinese string when HostIsChinese() is true and the English string otherwise, and that the caption is unchanged.